The code's layout is inconsistent. Some trailing comments are padded into columns and others sit two spaces after the code. Some lines run past the column limit. Every file needs one formatting style, so that diffs show only real changes and nobody hand-aligns comments.

In this file, the Room struct pads the trailing comments on bufferLine, x/y, points and endX into a column. In textLengthEm, the line that casts u_getIntPropertyValue to UEastAsianWidth is too long for the line limit. Other files show the same drift: brace placement, one-line function bodies, continuation indentation and include order. The project wants a single consistent style. I'll run the formatter across the tree rather than hand-edit each spot, so the result is reproducible and future edits stay consistent.

Here the change is purely whitespace. Comments get two spaces before //, and the long declaration wraps after the = sign with a continuation indent. The logic stays identical: ambiguous, wide and full-width characters still count as one em and everything else as half. No test change is needed beyond confirming the existing tests still pass. The same formatting must also be applied to the other files, including the tests.